A few source files, mostly tests and tools, no longer match the project's formatter settings. Long lines run past the column limit, and wrapped initializer lists are not laid out the way the formatter wants. Reformat them to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

In HoverScreenXml the first assignment puts a long raw string literal on the same line as `std::string xml =`, which runs past the column limit. The checkbox branch also splits its list of six image names at odd points. Running the formatter over this file and the related ones would rewrite these spots. So I'll break the raw literal onto a continuation line and re-wrap the braced list of names. The names stay the same and stay in the same order, so the XML that gets built is byte-for-byte identical.

I'm not going to hand-tune the layout or refactor anything, such as pulling the name lists into constants. That would mix a real change into a whitespace-only pass. The same kind of fix belongs in the sibling files: the high-score row table, the usage and FAILED fprintf calls, the glass and arrow expressions, and the mouse and key tables. No new test is needed. The existing hover-screen test should pass unchanged, and a formatter check in dry-run mode should report nothing.